The settings container can sit in a folder that an older copy of the till left open to other users. Today that folder is used as it is found, so another user can leave a settings file there (their interface scale, their full-screen preference) and it is read as this user's. They can also leave a lock or a link that gets in the way of saving. Settings should belong to the user alone, as a Windows profile's do. The folder should be made private before use. Anything another user left there should be ignored and replaced on the next change, never refused and never waited on.

Right now the settings tests check that the lock a change takes is never followed or waited on: a link, a named pipe or a folder in its place. When running as root, that test also plants a lock file chowned to another user and expects the same handling. Nothing checks the folder the settings live in. A read or change works in whatever folder it finds, with whatever mode and owner it has. Nothing checks who owns the settings file itself, so another user's file is read as though it were the user's.

The cause is that the settings code trusts its folder. The local folder is already checked and made private before use. The settings folder should get the same treatment before each read and each change. A folder that is open to everyone (with or without the sticky bit), open to its group, or only readable by others gets brought down to 0700. A folder that is a link, even one to a folder of the user's own, or that belongs to another user, is refused with E_ACCESSDENIED. When that happens, settings.dat is left untouched and no settings.dat.lock is created.

Inside a folder I accept, the choice is different. Refusing is the natural move, since the folder case and the storage layer both refuse with access denied. But if another user could make the user's own settings fail just by leaving a file behind, the user would lose their settings permanently. The container contract should therefore say that what another user put where it is kept holds none of its values. A read sees defaults: TryLookup returns null for UiScaleFactor and WindowFullScreen. A change succeeds, and puts a regular file and lock owned by the user in its place. For that reason the root-only "another user's file" case comes out of the lock test, whose loop goes back to the plain list of cases. It moves to a new test that expects replacement rather than refusal.

There are several edge cases. Another user's lock that they actually hold, with an OFD write lock on the whole file, must not hold up the change. I'll wrap each case in pt::WaitBound so a hang shows up as a failure. Another user's symlink in the settings file's place may point at a file of the user's elsewhere. That file must keep the content it had, so nothing is written through the link. Their link or named pipe in the lock's place, and their file and lock together, all need the same outcome. The storage layer's write path is probably involved too. A link in a folder others may write, owned by neither the user nor the folder's owner, should be refused with nothing written. Its header comment states that now, so the settings code can lean on it when it replaces the planted file.

In the tests I'll add a small Text helper to compare bytes as strings. I'll also need fcntl.h for the held lock and utility for std::exchange, which resets that descriptor to -1 as it is closed between cases. Each case rebuilds the folder from scratch, and the folder cases remove the link's target as well.

The tests should pin down the following. For each loose mode, both the read and the change leave the folder at exactly owner_all, and the stored 1.5 then the changed 2.0 read back. For a linked or foreign folder, both calls fail with E_ACCESSDENIED, the file is byte-for-byte what was written, and no lock exists. For every planted file, the insert returns S_OK, the new value reads back, WindowFullScreen stays absent, and lstat shows both file and lock as regular files owned by geteuid(). The cases that need chown or lchown to uid 65534 only run as root, and the whole foreign-file test is skipped otherwise.